Today a campaign screen gives no way to see how the last send went: which customers got the message, which failed, and which were skipped. The screen should show the last run's delivery log, filterable by outcome and address. It should also let the user send again to just the failed recipients, without mailing anyone twice.

The header for CampaignExtra declares the send row's slots: send, resume, testSend and stop. startRun takes a resume flag and an optional test address. Only DeliveryLog::sentAddresses reads a run's log back, for the addresses it records as sent. Each run already writes a DeliveryLog file under Docs/Sent, so the data exists but the user can't see it. I'll add a showLog slot behind a "Log" button (cmdLog), held in m_log. It opens a dialog over DeliveryLog::lastRun. If that returns nothing, it shows a notice and stops. The button is disabled while a run is going, like the other buttons in showRunning.

To resend, I'd rather not build a new send path. I'll pass the failed addresses through startRun as a third parameter, and on into CampaignRun::Request as `only`. Those recipients then go through the normal resumed run, so suppression and the sent-address check still apply, and everyone else is passed over without being logged. A test should check:
- the outcome filter and the case-insensitive address filter;
- that a retry sends one RCPT to the refused address only;
- that the log then shows that newest run.